The read and write commands only report success or failure, so a port that fails to open looks like any other failure, and the command line cannot report the port's message or its own exit code. The test rig should still show users the same notices the window shows.

Today RunRead and WriteCommand return bool. WriteCommand shows its own message box saying "Изменения записаны успешно." or "Ошибка записи изменений." and hides a port that would not open behind a plain false. RunRead also hides a port that would not open behind a plain false, though it shows no message box of its own for success or failure. I am changing both to return a Result: WriteCommand carries the notice with it, and an open failure carries the port's message. Callers then decide what to do. The CLI maps the Result through Report, and the transfer thread stores it. In BusRig, Read and Write just forwarded the bool. Now the rig has to show the notices itself, through ShowNotices on bus.prompt, and then return Ok(). Without that, tests that expect the write's message box would stop seeing it.

There are edge cases. When the person answers No, the result is Failed and carries no notice, so nothing gets shown. A read stopped partway also ends Failed. Tests should pin down that the success and error messages still reach the rig's prompt on write. They should also check that a port failure produces the port's message.